A downloaded element list can replace an element file even when its sets can never be computed. Examples are an eccentricity field like "1E9", letters in the mean motion, or an epoch on no day of the year. Such a list should be refused and the old file kept, just as a cut-short body is refused.

Today holds_element_sets accepts a set when it has a non-blank name, lines 1 and 2 of at least 69 characters, and the same catalogue number in both. It never checks whether the numbers parse. So a line 2 whose eccentricity field reads "1E9" still passes. The element table reads that field as "0." followed by its digits, so the exponent makes the value any size and the orbit does not close. That list would overwrite a good file and only fail later, at computation time. The fix is to add one more condition to well_formed_set: the set must parse through parse_sat_elements as usable, and its eccentricity must be below 1. I use the same parser the computation uses and do not write a separate field check, so the two cannot drift apart. I also update the header comment.

The tests should pin down the edges. Real exponent fields in line 1, such as "12345-3", must still be accepted, and so must an eccentricity of "9999999". Letters in the mean motion, "1E9", and an impossible epoch day must be rejected, keeping the file. A bulletin holding such a set should probably end the run.